The test sources in the setup-controls suite do not follow one layout. The jumper drawing test includes a neighbouring header ahead of the header of the class it tests. Trailing comments on table rows are padded into columns, so changing one row re-pads its neighbours and makes reviews noisy. Long stream chains also wrap in places the formatter would not choose. I want these files, and the other suite files, laid out exactly as the project formatter produces them, so that a format check passes and later diffs show only real edits. No test behaviour should change.

The three-jumper test lists `SetupCtrls/RadioPanel.h` before `SetupCtrls/ThreeJumper.h`. That is alphabetical, but the file tests `TThreeJumper`. Putting its own header first shows that the header compiles on its own, without anything included ahead of it. The board image test has the same order problem with `BoardHighlight.h` and `BoardImage.h`, so the rule should be: the tested class's header comes first, then the rest. The case tables in `FollowTheRoundingRules` and `StandingJumpersShowTheirPinsTopToBottom` pad their trailing `//` comments with extra spaces so they line up. The padding depends on the longest row, so adding or editing one case shifts the whitespace on rows that did not change.

I could hand-edit these spots, but that drifts again. The better approach is to settle the formatter's behaviour once and run it over the whole test tree. The settings I need are main header first, trailing comments separated by a single space, and the column limit the files already use. The other suite files then move in the same pass. The tint table gets re-packed. The `AutoSizeAnswer` instantiation no longer breaks after the opening parenthesis. The nested ternary choosing among `RestImage`, `FullImage` and `HotImage` gets its conditions aligned. The long `EXPECT_EQ` message and `clickThrough` calls get rewrapped.

The stream message in `DrawsPinsBlockOutlineAndCornersInEveryOrientationAndState` is an edge case. Moving the break point must keep each line within the limit while the chain of `<<` operands stays in the same order. The same goes for every rewrapped call: only whitespace and line breaks may change. No literal, coordinate or comment text may change. Most of all, the expected pixel coordinates in the jumper cases and the rounding notes such as "nearest(6.5) is 6" must stay exactly as they are. Reordering includes is the one change that could affect compilation. If `ThreeJumper.h` or `BoardImage.h` depended on something the other header pulled in first, the build would fail. That would be a real missing include in the header, and I would fix it there rather than restore the old order.

There is nothing new to unit-test. The existing tests should build and pass unchanged. That shows the edit was layout only. The lasting check is that running the formatter in check mode over the test sources reports no differences, and that check probably belongs in the project's usual build or review steps.